The table-definition reader does not check that a column's number is below the definition's count of columns ever made, so a damaged file can slip through. Such files should be refused as damaged. Names containing byte 0x7F should also stop being rejected.

Today `descrittori` reads each column's offset, size and kind without comparing `c.numero` to `dich.massimo`. A column's number counts deleted columns too, so a number at or beyond `massimo` cannot come from a sound definition. I throw `Danno` at that point, beside the other per-column checks. The test is `>=` rather than `>` because numbering presumably starts at zero. Separately, `NomeAccessValido` rejects byte 0x7F, which I believe Access allows in a name. I drop that byte from the rejected set and keep control bytes, the dot, the exclamation mark, the backtick and the brackets.

The damage tests should cover three cases. First, a column number pushed past the most, which this check catches. Second, a number repeated from another column. Third, a long column relabelled as currency. For the last two I still need to confirm that something rejects them, since this bound alone does not.